The test probe that QML tests use to reach into the test environment has collected helpers that no test calls any more. These include the recorded calls list, the Dock restart count, the home folder path, writing and checking arbitrary files, and listing accessible action names. The minimal Dock preferences fixture is also a full plist with a tilesize key, which is more than backups need. Trim the probe to what the tests actually use, so its surface stays honest and easy to maintain. Keep the preferences-file path internal to the probe, and make the fixture as small as backups allow.

The probe exposes a number of Q_INVOKABLE helpers to QML. recordedScripts, clearRecords, waitUntilIdle, the Dock preferences write, remove and backup helpers, openedAddresses and the accessibility queries are what the tests rely on. recordedCalls, dockRestarts, homeFolder, writeFile, fileExists and accessibleActionNames look unused, which is probably why they can go. I still need to grep the QML test files to confirm that nothing references them before I delete them. recordedCalls is the only user of QVariantList, so that include goes with it. dockPreferencesFile is still used by the preferences helpers themselves, so I keep it but move it to a private member instead of offering it to QML. That keeps tests from depending on a path they have no reason to know.

The fixture is a full plist with a DOCTYPE and a tilesize integer, and a comment calls it the smallest file the Dock would accept. Backups copy the bytes verbatim and never parse them, so a bare plist with an empty dict does the job. Dropping tilesize also removes a value some reader might mistake for something tests assert on. I'll reword the comment to say why the content barely matters. If any test compares the backup contents against a literal instead of against the written file, it needs a look.

After trimming, QDir and QFileInfo may be unneeded in the source file. The backup helpers probably still use them, so I'll check the includes rather than assume. The TestHome methods recordedCalls, dockRestarts and path may become unused too, but removing them is separate work. The tests should still show that writeDockPreferences followed by a backup yields a backup file with identical bytes. The suite should load without errors about missing probe methods.